When an alarm run fails because the alarm image file does not exist, nothing should be left in the outbox, and the log should not mention the outbox. A missing image is a fatal input error, not a delivery failure. Keeping a copy only creates confusing leftovers.

The test MissingImageEndsTheRun currently passes only an alarmimg pointing at a nonexistent gone.jpg. It checks that the run fails with "File doesnt exist: …". With a msg also supplied, the run probably has a message worth keeping, and the outbox logic may store it or log an "Outbox:" line before or after the image check fails. What I want is that a missing image aborts the run before anything is queued. Queuing a message whose attachment can never exist would just repeat the failure on later runs.

I add msg=x to the arguments so the test exercises the case where there is a message that could be kept. Then I assert two things: the log contains no "Outbox:" text, and the outbox folder under program.Folder() is either absent or empty. Allowing an empty existing folder avoids tying the test to when the directory gets created. The run code itself probably needs a look so that the image check happens before, or without, writing to the outbox.